The hashing code opens a file for reading in two places, sha3FileHex and sha3FileHexIfRegular, and each copies the same open call, the same failure check and the same "cannot open: PATH" error. The explanation of why a plain descriptor is used instead of stdio appears in only one of them. I want a single place that opens a file for hashing, with identical behaviour and error text in both entry points, so later changes only need to be made once.

Right now sha3FileHex and sha3FileHexIfRegular each build a common::FileDescriptor from ::open with O_RDONLY | O_CLOEXEC. Each throws common::IOError("cannot open: " + path) on a negative descriptor, then passes file.get() on, to sha3DescriptorHex in one case and descriptorHexUnlessStopped in the other. I plan to move this into a small helper in the anonymous namespace that returns the FileDescriptor by value. The stdio comment moves to the helper, so it covers both callers. The helper's return of a named local relies on FileDescriptor being movable; it probably is, but I still need to check. The callers can then hash openToHash(path).get() inline. The temporary descriptor lives until the end of the full expression, so it stays open for the whole hashing call and closes afterwards, just as the named local did. I'm not changing the flags or the error text. The isRegularFile check in sha3FileHexIfRegular still comes first and returns an empty string before any open. The same cleanup elsewhere replaces local DirCloser copies with common::DirPtr and a hand-written pread loop with common::readAt.

Tests should confirm three things. A missing path makes both entry points throw IOError with the message "cannot open: " followed by the path. A non-regular path given to sha3FileHexIfRegular still returns an empty string. Hashing a real file still matches sha3Hex of its contents.